The shopping list window has no way to open the food stocks view, even though the food table can be opened from its Ansicht menu. Users who keep food stocks need to check what is already on hand while writing the list. Add a "Lebensmittelvorräte.." entry to the view menu, reachable with Alt+V. It should appear only when stock keeping is enabled in the settings.

Today createActions builds MItemLebensmitteltabelle, which calls WindowSlots().ShowFoodTable when it is triggered, and then MItemKuerzel. Nothing reaches ShowFoodStocks from this window. I'll add MItemLebensmittelvorraete in the same way, with makeAction and the same object-name convention. It gets an Alt+V shortcut and a triggered lambda that calls WindowSlots().ShowFoodStocks only if that slot is set. A null std::function must not be called, for example in tests or setups where the main window never wires it up. The action also needs to be declared in the header and placed in the view menu between the food table entry and MItemKuerzel.

UpdateActions is where the state comes together, as the other entries already do. The entry is shown only when Settings.ManageFoodStocks is true, and enabled only when the slot exists. I prefer hiding it to disabling it, because without stock keeping the command has no meaning at all. A hidden action also shouldn't fire its shortcut. I expect Qt to ignore the shortcut of an invisible action, but a test has to confirm that. The test should show that the entry starts invisible and that Alt+V does not call the slot. After turning on ManageFoodStocks and calling UpdateActions, the entry should be visible and enabled, and triggering it should call ShowFoodStocks exactly once.